The reader side of the project storage code has drifted from the project's formatting style. Its includes are split into groups that don't match the ordering used elsewhere. Some long expressions are wrapped by hand where they would fit on one line. The list of quality fields is packed into columns that the formatter does not keep. Files nearby are being brought in line with the formatter at the same time. This file should look like what the formatter produces, so that later real changes show up as clean diffs. Behaviour must not change.

Right now the file includes sqlite3.h first. Then comes a group of standard headers with <span> at its end. After a blank line come QImage and opencv2/imgproc.hpp in a group of their own. The formatter sorts the angle-bracket includes after sqlite3.h into one block, so QImage moves to the top of that block and <span> goes after opencv2. The project headers stay in their own group below. In PictureSize the frame-marker test is wrapped by hand, and the probeStateEnv Statement is split across two lines even though it fits within the column limit. In Quality the array of ten double pointers is laid out three to a row. The formatter does not keep that layout and puts one element per line.

I am running the formatter instead of tidying by hand because the other files being touched get the same treatment. Those files are the storage writer with its sqlite3_exec calls, the input-fault tests and the quality header's comment alignment. Applying one tool everywhere keeps them consistent and avoids arguments over taste. I deliberately leave the code itself alone. The marker condition is the same expression: the C0 to CF range, excluding C4, C8 and CC. The SELECT text is unchanged. The order of the reals array is unchanged, which matters because element i maps to column 3 + i when the loop reads them back. Reordering even one element would store quality values under the wrong field, so I check that this order still matches the writer's reals array.

Moving an include can in principle change which declarations are visible. QImage, opencv2 and <span> should be independent of each other, but I still need to rebuild to confirm it. No new test is needed because nothing changes in behaviour. The existing round-trip tests for the quality rows and the probe state environment should pass exactly as before.